When a download is stopped or fails partway, for example because the user removes all tasks while a large file is transferring, everything that arrived is thrown away and a retry starts from zero. Keep the received part hidden beside the target instead, so the transfer can be continued later. No half file may appear under the real name.

This journey test starts a large download of huge.bin, runs the remove-all-tasks command and waits for idle. It then asserts that the local folder holds nothing at all, hidden files included. That only holds while a whole fetch writes to a temporary sibling that is deleted on failure or removal. With the downloader now keeping what arrived in a hidden part file named after the target, here .huge.bin.velmora-part, the old assertion will fail.

I won't just drop the check. I'll split it in two. A listing of plain files must stay empty, so no half huge.bin is visible under its own name. A listing that includes hidden files must contain exactly the part file. The test should still confirm that the task list is empty and the session stays connected. The live pool test with several boxes needs the same adjustment: it should count only the visible files.